In the lexicon test, a case that yields the wrong review ending fails without printing the board total, so the failure output does not show what the lexicon actually found. Each case should be one check that prints the total whenever it fails.

For each lexicon, the test loops over three: the words plus "garden", the bare words, and an empty Lexicon. It calls bestOfBoard and then makes two separate expectations. The first compares best.isKnown with the expected flag and streams best.total. The second checks that roundReview ends with either "; the board allowed 47." or "; the best possible is unknown.", and it has no message. So if only the review text is wrong, the report lacks the total. If both are wrong, one case produces two failures that tell the same story. The known flag and the review ending are one verdict about the same BoardBest, so I want to judge them together.

I am folding both conditions into a single EXPECT_TRUE that streams best.total. This loses the separate EXPECT_EQ printout of isKnown against the expected flag. The total is the more telling number, and the endsWith text already depends on known. The loop, the three lexicons and the expected strings stay unchanged, so the test still pins down that only the lexicon built with every word reports 47.